The test sources do not follow one consistent layout. Some lines run past the line width the project keeps, while short members are spread over several lines without need. Bring these tests into the shared formatting style so that diffs stay readable and formatting churn stops.

In this fixture, the one-statement `write` helper takes three lines. The expectation in HistoryLinesAreAppended is one line that runs beyond the width the other test files seem to keep. The sibling test files have the same mix: long EXPECT_EQ calls, a long lambda inside ASSERT_TRUE, an include of thread placed out of order, and a stray blank line. The likely cause is that nobody applied the formatter's column limit and short-function rules across the test directory. I want a pure layout pass that changes no test behaviour.

I will put `write` on a single line because it fits. I will break the history EXPECT_EQ after its first argument and align the second argument under the first. The string literal and the call to read("history") stay the same, so the assertion checks the same thing. The other test files get the same treatment. I will rebuild afterward to confirm nothing shifts, because only whitespace and the order of includes should change.